Every time a comparison reads a value, ComparisonSources::Select rebuilds the record-class filter text from scratch. It joins the standard code, a trailing space, the field name and the quoted literal on each call. Reads happen repeatedly and the three standards never change after construction, so this string work is wasted. Selection should stay exactly the same but stop redoing that work on each read.

Today ComparisonSources keeps analyse_standard_ and compare_standard_. Each Select call appends " " to the code and goes through SelectRecordClass, which quotes it with FilterLiteral and joins field, "=" and the literal before calling SetFilter. The standards are fixed at construction, so the three possible filter strings are fixed too. The cost is only allocation and concatenation on a hot path. I still reapply the filter on every read because the recordsets are shared and another caller may have changed them. The header comment should say this. Caching the filter text is the point, not skipping SetFilter.

I'll add RecordClassFilter in the display helpers so the filter text is built in exactly one place, and make SelectRecordClass use it. Then quoting (an apostrophe in a code) can never differ between the two paths. The constructor builds analysis_filter_, comparison_filter_ and standard_filter_ in the initializer list, and Select just sets them. indus_standard_ probably stays for other members, which I still need to check. A test should pin down that each source's filter text is identical to the old output, including a code with an apostrophe and the trailing space.